Preparing a loaded image for execution takes longer than it should, and the overlap check on the regions it names is the main cost. Every image names a few hundred regions, mostly symbol records and their names. These arrive in hash order, and sorting them with a general comparison sort costs more than the rest of the preparation pass. I want that pass to be cheaper on ordinary images and never slower on unusual ones. Acceptance and rejection of images must stay exactly as they are, and every shared string object must still be converted exactly once.

Today `Pass` gathers regions as it walks the root, function table, functions, modules, externs, symbols and stored arguments. `stringObject` only pushes the string's vaddr into `strings`. When `disjoint()` runs, `stringRegions()` sorts and uniques that list and then calls `region()` once per distinct string, which reads the length again and checks `vm_room` again. After that, `disjoint()` packs segment, start and index into a 64-bit word per region, sorts the words with `std::sort`, and walks neighbours to find overlaps. That is two full sorts, plus a second pass over every string header. The region list also grows by repeated reallocation.

The input is not random. Keys (segment in the high half, start in the low) are spread over the image roughly evenly, so n keys fall into about n buckets. My plan is to store a 32-bit key in each `Region` and order positions with one counting pass into `bit_floor(n)` buckets, shifting the key range until it fits. An insertion sort then fixes the small disorder inside each bucket. A made-up image could crowd its keys into a few buckets and make the insertion sort quadratic, so I count the moves and switch to `std::sort` once they pass 4n. The common case is then linear, and the worst case is a comparison sort again. If the keys already come in order, I return at once, and that also covers n of 0 or 1 before `bit_floor` is reached. I considered keeping the packed 64-bit words and only swapping in a radix sort. But storing the key once in the region is simpler, and the index no longer needs packing.

I also want to drop the separate string sort. `stringObject` can record its region directly, tagged with the string's vaddr, using the length and room it has just checked. The bounds are the same ones `region()` would apply. Deduplication then happens during the ordered walk in `disjoint()`. All repeats of a shared object start at the same key, so I track where the current run of equal keys began. I list a string only if no earlier region in that run carries the same vaddr. The fallback `std::sort` is not stable, which is why I scan the whole run rather than rely on repeats being adjacent. The resulting `strings` list still comes out in address order and holds each object once, so `convert()` should see the same list as before. I should still confirm that it does not rely on anything else.

The overlap rule itself stays as it is: identical rewritten regions may coincide, and anything else that overlaps a rewritten region fails. To avoid reallocation, I will reserve room after `root()`, sized from the symbol table's count (two regions per symbol) plus one per function plus a few tables. I cap the counts at 4096 and 2000 so that a corrupt header cannot request a huge allocation. Reading the count means checking that the symbol table object lies within its segment, through `vm_room`. That is why `awk_prepareimage` has to call `root()`, then `reserveRegions()`, then `functionTable()`. `vm_room` is called for every object an image names, so moving it inline into the header is worth doing alongside. The `<bit>` include is needed for `bit_floor`.

Tests should pin down that ordering never changes the verdict. That covers regions already sorted, reversed, randomly shuffled, and crowded into few buckets so that the fallback sort runs. They should also check that a string named many times appears once in `strings` and is converted once. Two distinct strings in different segments but with the same offset must not be merged. A real overlap between a string and code must still be rejected. Another case is an image with an absent or undersized symbol table, where the reservation must be skipped and preparation must continue.